The tooltip registration tests depend on a test-only factory hook that records the overlay buttons the tooltip manager creates. Because of that, they only prove that "some fake button" was made, not that a layout element gets a real, blank text button laid over it. There is also no direct test that a check box gets its tooltip through its own button with no overlay created. I want these tests to check the real outcome: a region's first tooltip sits on a real button, and a check box's tooltip is watched on its button with no separate object.

At the moment, the test that checks a layout element's first tooltip creates a `test::OverlayButtons` capture. It then compares `list[0]->btn` against `overlays.made[0]`. That ties the test to the fake factory rather than to what the manager really lays over the region. The manager tests that go with this change stop using the capture. They inspect the laid-over button as an `NxUIButton` with an empty label and `_no_graphic`. So this file should stop relying on the capture too. I will drop `overlays` and assert instead that `list[0]->btn` casts to `NxUIButton`, meaning a blank text button laid over the region. The checks that `obj` is the region asset and that the title is "First" stay as they are.

The check box path in `NxUI::_loadTooltip` sends the tooltip to `check->button` when the widget is an `NxUICheckBox`. That button spans both the box and the label. The layout-driven test elsewhere covers this through `load`. I also want a narrower test that calls `_loadTooltip` directly on an `NxUICheckBox::create(0, 0, nullopt, nullopt, "Check")` with a `<checkbox><tooltip text="Tip"/></checkbox>` node. It should pin down two things. First, the single entry's `btn` is the check box's own button; I compare through `NxBasic` so the pointer types line up. Second, `obj` is empty, because a button is watched directly and nothing is laid over it. If this ever regressed into overlaying a second button on the check box, hovering would likely be caught twice or in the wrong place.

Edge cases are mostly about cleanup. The check box is created outside the UI's layout, so I have to destroy it explicitly before the UI and the tooltip manager. The test needs the `NxUIButton` and `NxUICheckBox` headers. Both tests still need a leaf UI state with `tooltips`, which `TooltipOwningState` provides. Without one, `_loadTooltip` drops the tooltip and the size assertion would fail.